When the user maximises a form and then restores it, the form reports its old restored bounds. On the X server, though, the frame can end up offset from that spot, because the window manager hands back the restored borders only after the size change. The form should sit on screen exactly where its reported bounds say, so that what users and code see matches where they press.

Today SetBounds places a top-level widget with a plain move to FLeft, FTop. It relies on the frame margins Qt noted at the last move or resize. Just after a restore those are still the maximised frame's margins, which may lack side borders. The client area is then placed off by the difference, while the form's Left and Top report the intended value. NoteNormalFrame has the same weakness, since it takes the offset from geometry() minus frameGeometry(). My plan is to read the margins from the QWindow as they stand now. Where needed, I hold the offset the window had when it was last restored until the window manager sends _NET_FRAME_EXTENTS, and only then place the client area. A window that is not yet shown or framed keeps using a plain move, because Qt places it once it knows the frame.

The existing test checks only bounds() and the window state. I will extend it to wait until the X server's position of the toplevel frame equals normal[0], normal[1], and to print the position if it does not. The drop-down grip test may also be hit by frame placement. It probably needs to wait until the server's position matches mapToGlobal and the form's toplevel is the topmost window at the grip before it presses.